The shared test helpers that write files need their parent folders to exist already. If a folder is missing, the write fails silently, and the test that depends on the file then fails somewhere else with a confusing error. Some callers, such as the listing-folder fixture, create the folders themselves first, which duplicates the work. Writing a file should just work for any path under a test's temporary folder. The helpers should also follow the project's formatting.

Today `WriteBytes` opens a `std::ofstream` on the path and writes straight into it. It never checks whether the parent directory exists, and it never checks the stream state afterwards. A missing folder therefore leaves no file and raises no error. `WriteText` opens its own stream and has the same gap. The `ListingFolder::File` fixture works around this by calling `create_directories` before each write. I want `WriteBytes` to create the parent directories itself, and `WriteText` to pass its string through as bytes to `WriteBytes`. That puts the behaviour in one place, so fixtures like `File` can drop their own folder creation. It is better than adding the call at every call site, which only repeats the problem the fixture already shows.

One edge case needs care. For a bare file name, `parent_path()` is empty, and `create_directories` on an empty path may not be a harmless no-op. Callers probably always pass full paths under a `TempDir`, but I should check that before relying on it. An existing directory is fine. While I am in the file, I'll rewrap the long lines in `FieldsOf`, the `TempDir` constructor and the `write` call to match clang-format. A test should write into a nested folder that does not exist yet, then check that `ReadBytes` returns the same bytes. It should also check that `WriteText` produces exactly the text's bytes.